Today, saving a jet case and opening it again does not give back the same case. Reading a file recomputes the column the units option does not choose from the chosen one. So a value typed in standard units, then saved with metric units chosen, comes back slightly off (40 becomes 39.9998), and an empty pressure gains a "0.0000" twin. A layout-2.01 file should reopen exactly as it was saved. Files in the older layout should still be read as before.

Right now ParseJetFile, after applying the values, calls RecomputeTwinsAfterRead. That function rewrites the non-chosen column of every pair: main inputs, Cpph, NCpph and design. Pressures are always rewritten, temperatures only from a value above 0, loads only from a non-empty box. When the user typed into the other column, the round trip through the chosen column's four decimals changes the number. The design then no longer reads what it read before the save. Empty pressure pairs also pick up "0.0000". The tests had to paper over this with KnownCaseRead.

My plan is to recompute only pairs that are not already in step. A pair is in step when one box holds exactly the twin the window would write beside the other. That includes an empty box beside an empty box. So RecomputeTwinsAfterRead gets a mode, and RecomputeTwin gets an in_step flag that returns early.

I'm not dropping recomputation altogether. A pair out of step, such as 9 psig beside an empty metric box, still has to be fixed. The older layout keeps recomputing every pair, because its files come from earlier versions.

The header comment, the callers and the tests need updating. The tests should cover: the known case reads back unchanged; the save-then-open UI round trip with metric chosen gives the identical record and an empty twin; and the older layout still gives 39.9998 from 5.3333.